Several benchmark programs each carry their own private copy of the same small helper that picks an unused UDP port on the loopback interface. In this media receive benchmark it is used for the SIP port of the media library and for every receiver and sender port. Having identical copies in several files means any fix or change has to be repeated by hand, and the copies can drift apart. I want this benchmark to use one shared implementation from the common benchmark support code, with no change in which ports the benchmarks get or how they run.

Today this file defines `freePort()` in its anonymous namespace. It opens a datagram socket, binds it to `INADDR_LOOPBACK` with a zeroed port so the kernel picks one, reads the chosen port back with `getsockname`, closes the socket and returns the port in host order. The result feeds `settings.sip.sipPort` when `Library` creates the `CSystem`. It also supplies the receive port in `ReceiveCpu_Ours`, `ReceiveCpu_GstLaunch`, `FramesDelivered` and `PushToAppsink`, and the sender port in both `StartToFirstFrame` cases. A second benchmark, built on the SIP stack, has a byte-for-byte identical copy. The duplication is the whole problem, and nothing is wrong with the helper's behaviour as it stands.

The common benchmark library already exists and already provides `RecordingReporter`, so that is where the helper belongs. I am putting it in its own small header under `bench_common` rather than inside the reporter header, because port picking has nothing to do with reporting results. I am calling it `freeUdpPort` because it only probes UDP, and a caller could otherwise assume it also works for a TCP listener. The shared version keeps the same steps: loopback, datagram socket, port zero, read back, close. That way no benchmark sees a different kind of port. Defining it `inline` in a header, or in the common library's sources, both work; what matters is that there is one definition.

The edge cases stay exactly as they are now. The helper checks neither `socket` nor `bind` for failure. The port is released before the caller binds it, so another process can take it in between. A failed bind surfaces later as the receiver not starting, and the benchmarks already skip with an error in that case. Adding error handling or holding the socket open would change behaviour, and this is a move, not a redesign.

Once the local definition is gone, every call site in this file switches to `bench_common::freeUdpPort()`, and the new header is included next to the reporter header. The socket and `arpa/inet` headers this file includes may now serve only the old helper. I still need to check whether `Process` or anything else here uses them before dropping any. The SIP stack benchmark gets the same treatment. The same cleanup is happening elsewhere in the benchmarks: a shared `FixedToken` replaces the copies in the REST benchmarks, and two local `SpreadReporter` subclasses disappear in favour of the base reporter. That last one probably means `RecordingReporter` now keeps the standard deviation itself, which I need to confirm. The build files for every benchmark that includes the new header also need a look to make sure the common target is linked.

Verification is mostly the build: every benchmark binary must compile and link with the shared header. The helper should return a nonzero port that a fresh UDP socket can bind on 127.0.0.1. A quick run of one receive case here, such as `ReceiveCpu_Ours`, should start and receive frames as before.